Most edits to the channel list (inserting, deleting or moving groups and references, anything beyond a reorder within a group) rebuild the whole channel tree from its outline. On large lists every small edit therefore costs time and memory in proportion to the whole tree. The tree should be changed in place, rewriting only the nodes whose position actually shifts. If the edit turns out to be invalid or too large, it should fail with the tree exactly as it was. Storage left unused by repeated edits should not grow without bound.

Today a reorder within a group already works on the group's nodes in place, but every other step goes back to the outline and rebuilds the tree in full. The tree keeps its columns per flat index (parent_, row_, count_, subtree_, level_, item_). Each node's item_ points into side storage: links_ and refs_ for channel nodes, textStart_ and pool_ for text nodes. Kept references, labels in keptLabels_ and per-node edits_ sit beside these. A rebuild rewrites all of it, even when the edit touches only the last group.

I want a splice operation on TChannelTree that takes a plan. The plan lists the groups after the splice in order. Each group is either an old group node or a new one with its text. For a group whose references change, it lists every reference after the change, each being an old channel node, an old kept reference, or a new reference. Anything the plan does not name goes away. I work in three passes. The first checks the plan and computes each old node's new index and the first flat position that differs. The second reserves every buffer the result needs and builds the new kept list, kept labels and remapped edits off to the side. The third resizes and writes, and since nothing is allocated by then it cannot fail. Nodes before that first position keep their values and are not written again. A group whose references change is written again even if it stays in place, because its count changes. Side storage only grows by appending. Old items are read from a copy taken before any writing, so that in-place overwrites cannot corrupt them.

Appending leaves dead slots in links_, refs_ and pool_. So before splicing I compact storage whenever links_, textStart_ or pool_ has grown past twice what the live nodes use plus 4096 of slack. Compaction copies the live entries out in flat order and swaps them in. It changes storage only, not meaning, so a later throw still leaves the tree unchanged. One consequence is that links_.size() no longer counts channel nodes. ApplyRematch compares plan.nodeLinks and its own running count against that size, so both checks must instead count the nodes that have kChannelBit set.

There are several edge cases. The tree must have one title at index 0, with groups at kGroupLevel below it and channels at kChannelLevel under group parents; anything else is rejected. A node named twice, an index out of range, a node of the wrong kind, a kept index named twice, a new group without references, and a bad newRefs index all throw logic_error. A new reference's tail out of range throws out_of_range. A new reference whose link is kNone becomes a kept reference, not a node. An unchanged group keeps its kept references' places; a changed one takes each kept reference's position in its refs list. A size beyond kMaxNodes throws Error, and the pool must stay within uint32 offsets. New labels go into edits_ under their new index, and old edits follow newIndexOf or are dropped.

Other parts move with this. KeptBegin and KeptEnd become public so callers can build plans. The edit checker probably needs to validate against the tree directly instead of an outline, so I make Check generic over a side that answers questions about groups and references. Perform then splices, falling back to the outline only for a new label on a reference with no node.

Tests should compare the result of a splice with a full rebuild from the same outline: structure, rows, counts, kept places, labels and edits. They should also check that every rejected plan leaves the tree unchanged, that the returned newIndexOf and groupAt are correct, that ApplyRematch still works after many splices, and that repeated splices trigger compaction without changing any visible result.